Scrolling the mouse wheel towards the user keeps adding a large positive amount (65,416 per notch) to the running wheel totals. After enough scrolling those totals pass the top of the int range, and that overflow is undefined behaviour. The totals should wrap round like ordinary 32-bit counters, so the low 16 bits that programs read stay correct.

In qvl_win_window_proc, WM_MOUSEWHEEL does qvl_input_wheel_sum += static_cast<int32_t>(plat_hiword(wParam)). The high word comes through as an unsigned 16-bit value, so a notch towards the user adds 65,416 rather than a small negative step. The total only ever climbs in that direction and eventually goes past INT32_MAX, which is signed overflow. Readers such as qvl_input_mouse_axis(2) only use the low 16 bits, so a wrapping result is exactly what they expect. I will route the addition through a helper, qvl_input_wheel_add, which adds in unsigned arithmetic and converts back. I am not widening or saturating the total: saturating would freeze those low bits, and widening would change the type that callers read. The per-mouse total in qvl_input_manager->mice[0].wheel probably accumulates the same way, so it needs the same helper; I still have to find where that sum is kept.

The test starts each total at INT32_MAX - 100, whose low 16 bits read as -101. It sends one notch with y = -1 through the SDL event path and checks that qvl_input_mouse_axis(2) gives -221. It does this once for the global sum and once for the mouse record's own total. A build with the undefined-behaviour sanitizer would also flag the old code.